Two cases in the CSV reader's error table, NulByte and NulAfterLoneCr, build their input with a byte count one larger than the literal's content. Each input therefore carries an unintended extra NUL byte at the end. The fixtures should contain exactly the bytes written, so the tests check what they claim.

The `kErrores` table builds the two NUL cases with the `std::string(const char*, size_t)` constructor, so the literal's embedded `\0` is kept. The counts are off by one. "A\nx\n\nab\0c\n" has 10 bytes, but the code passes 11. "A\rx\r\n\0" has 6 bytes, but the code passes 7. Each call therefore also copies the literal's terminating NUL, and each input ends in a second, stray NUL. That stays within the array, so it is not a memory problem, but it weakens the tests. In NulAfterLoneCr the stray byte lands on the same row as the intended one. A reader that wrongly skipped the first NUL would still report row 3 and "byte 0", and the test would pass.

I am correcting the counts to 10 and 6. I could instead use sizeof minus one or a `std::string` literal suffix, but the explicit counts keep the table consistent with how it is written now. The expected row numbers (4 and 3) and the messages stay as they are, because the first NUL is the one that should be reported. Afterwards it is worth checking whether other fixtures in the file use the same pattern with a wrong count.